The reader test sources cannot be built together as one combined translation unit, for example in a unity or jumbo build. Several files define file-local helpers with the same generic names. The HPGL reader tests declare their own `ReadResult` and `Expected` structs. The G-code tests pull in a shared `ReadResult` from the testing helpers, and other suites define their own `ReadAll`, `Read`, `Cli` and `Poly`. Merged, these collide. Each suite's helpers need names that cannot clash, so all the tests compile together. The tests must behave exactly as they do now.

The HPGL reader tests open with an anonymous-namespace `ReadResult` struct, which holds the valid figures in file order plus a `ReadError`. A `ReadAll(const std::string&)` drives `Thpgl` over the text and fills that struct. An `Expected` struct describes each wanted figure by points, colour and an open flag, and `FileCase` holds a vector of them. Each test that stores a result declares it as `ReadResult` or `const ReadResult`, including the arc, relative-move, wild fraction-count, bounding-box, malformed-file and empty-file tests.

An anonymous namespace only isolates a name per translation unit. Once sources are concatenated, every anonymous namespace inside `tresmont` is the same one, so two files defining `ReadResult` redefine it. The G-code tests already bring in `testing::ReadResult` and `testing::ReadAll` through using-declarations. Put next to this file, the local struct and that using-declaration name different types under one name. `Expected` is generic enough that another suite probably has one too. The other suites have the same problem, so their helpers get suite-specific names as well: `ConfigCli` and `ReadFileText` in the config tests, `ReadGcode` in the G-code tests. The duplicated `Poly` builder, along with the cut-plan tests' `Circle` and `Square`, goes into one shared `CutPathFixture.h`, so the cut-plan and join tests stop each defining their own copy.

Here I rename the structs to `HpglReadResult` and `HpglExpected`, and update every use: the return type and local of `ReadAll`, the `FileCase::figures` element type, and every test that stores a result. I could instead wrap the file in its own named namespace. That would be more churn, though, and it would not match how the sibling suites are being handled. Switching this file to the shared `testing::ReadResult` is also wrong for now, because this helper returns only valid figures. The two types may not carry the same fields, and the HPGL-specific `ReadAll` asserts `openBytes` returns 0 with `kFileHpgl`.

I leave `ReadAll` itself named as it is. Its single-string signature differs from the path overload in the config tests, which is being renamed anyway. It also differs from the shared testing helper, which probably takes a file kind, settings and memory. Still, I want to check that overload resolution under a combined build picks the right function wherever `ReadAll` is called unqualified, especially from the G-code file's using-declaration. `Points` is an alias to the same `std::vector<TPoint>` everywhere, and redeclaring an alias to an identical type is harmless. `FileCase`, `ExpectFigures` and `ExpectArc` also look generic. I should confirm that no other suite defines those, or they need the same treatment.

Nothing else in the file changes. The arc test still expects 22 points for the quarter arc, and the malformed-file test still checks that messages stay under 200 characters. The wild fraction-count test still expects every point at (100, 100), and the empty-file test still expects no figures and no error. The renames are purely lexical, so no assertion or input string moves.

As for tests, the renamed helpers change no behaviour, so every existing HPGL, G-code, config, cut-plan and join test should pass unchanged. What needs pinning down is the build itself. The test target should compile both separately and with all sources merged into one unit, so that a future generic helper name is caught straight away rather than when someone first turns on a unity build.